When a table is opened, the status bar panels stay empty until the user first moves the cursor. They should show the starting cell and the mode right away. The note that a stored table could not be read must still appear.

Today applyDocumentState sets the sheet actions and writes m_statusMode. That text is either the unreadable-stored-table message or an empty string. Then it calls updateSheetCommands. Nothing fills in the cell panel and the mode panel until a selection change comes in. That probably only happens on the first move, so a freshly opened window has blank panels. The fix is to call m_status->selectionChanged() at the end of applyDocumentState, after updateSheetCommands. That reuses the same path a move takes, rather than copying the panel formatting here.

The ordering matters. selectionChanged probably writes the mode panel too (the test expects "Работа с данными" in panel 1). So the unreadable message has to be set after that call, or it would be overwritten. I also drop the unconditional clear to an empty string, because it would wipe the mode text. The test should check both panels straight after open, before any move: panel 0 should hold the row and column 3, and panel 1 the working mode. After that the existing date-bound steps run.